The button bar panels always show their window caption, their label texts and their tooltips in English, even when the application runs in another language. The rest of the interface is being made translatable, so these panels stand out as untranslated. They should show those texts in the user's language whenever a translation exists, and fall back to English when none does.

Right now ButtonBarPanel hands description.caption to setWindowTitle, and each entry's caption and toolTip straight to the PanelLabel, all unchanged. Those strings come from the layout description and are English, so tr() at the call sites cannot help: the text is data, not a literal that lupdate can find. What I need is a lookup at display time. I'll pass each string to QCoreApplication::translate under a fixed context, "ButtonBar", converting it to UTF-8 for the key. This is the same approach the help window uses for its paragraphs under "HelpTopics". Subclassing or adding tr() to PanelLabel would not make sense, because the source of the text is the description.

Empty captions and tooltips are common, since not every label has a tooltip. So an empty string is returned as is, without a lookup. The object names stay untranslated on purpose, because code refers to them. The layout texts still have to reach the translation files under the "ButtonBar" context. That probably means an extraction step or QT_TRANSLATE_NOOP markers where the layouts are defined, and I need to check that. A test should install a translator with one known "ButtonBar" entry. It should then check that the window title, a label's text and a tooltip come out translated, that an untranslated text stays in English, and that an empty tooltip stays empty.